All of the script tools (the fixer, the comment writer, the checker) share one catch-all header, and the translators share another. Any test or source that needs one tool pulls in all of them. That hides which code really depends on what, and a change to one tool forces everything else that includes the shared header to rebuild. Each tool should instead be included on its own, with files asking only for what they use. The script fixer tests should still check exactly the same behaviour. The touched files should also match the project's current formatting, so that later edits don't carry unrelated whitespace noise.

Today these fixer tests include script/ScriptTools.h, which declares the fixer together with the other script tools. The tests only exercise the fixer through FixLine and Fix, with the item alias tables, the name styles, and the log entries that the fixer records. So the include says nothing about what the tests depend on. The fixer's own source also reaches its declarations through that shared header rather than through a header of its own.

The plan is to give every tool its own header. The fixer goes into script/ScriptFixer.h, the comment writer into script/CommentWriter.h, and the checker into script/ScriptChecker.h. The translators get the same treatment, with separate headers for the item box, item db, mob branch, mob db and spawn translators. I could keep ScriptTools.h as an umbrella that includes the new headers, which would leave every consumer compiling unchanged. But then nobody would ever narrow their includes, and the rebuild cost stays. So every consumer names what it actually uses. The fixer tests need only ScriptFixer.h and the comment writer tests only CommentWriter.h. The fuzz harness uses all three script tools plus the linter, so it lists each one. The command-level tests need the comment writer and the fixer next to the linter.

In the fixer's implementation, its own header goes first and stands apart from the other includes by a blank line. That way the header is compiled once with nothing before it and is checked to be self-contained. Before I delete ScriptTools.h, I still need to check that nothing else includes it and that no declaration slips between the cracks. A helper like MentionsAKeyword, used by the fuzz harness, probably lives in script/Keywords.h already, but I should confirm that it doesn't come only through the old header.

Since these files are being touched anyway, I'm running the formatter over them so they match the project's settings. In this file the trailing comments in the case tables get re-aligned to their neighbours. The long EXPECT_EQ in AlwaysEndsWhenANameHoldsACountCall now fits on one line. The Entries literal in ANumberThatDoesNotParseKeepsItsLine and one case in NeverWritesANameThatLosesTheItem get wrapped differently. The other files get the same kind of re-wrap, such as the kScript vector and the ExpectEachLine tables in the translator tests.

The main risk in a pure reformat is changing a string literal by accident. Every expected value here is exact: "'' is not a valid integer value #115" at line 114, "getitem \"Late_Gem\",1;", and "Item 501 shares its name with another item #1". Reformatting may only move tokens and whitespace outside string literals. In particular, the tab in "getitem\t501,1;" and the two blanks in "getitem  501,1;" must survive, because those cases test that the fixer declines such lines.

No test behaviour should change. The existing cases already pin down what matters. IDs have no upper bound, and a hex number like 0x1F5 is accepted. Only the first getitem on a line is rewritten. Lines with a tab, a double blank, a negative or variable argument, or an already quoted name stay as they are. The count rule applies only to lower case, with no blank before "(". A number without a delimiter inside the window keeps its line and logs the window text. What I need to confirm is that the whole suite, the fuzz targets and the command-level tests still compile and pass with only the narrower includes. That proves each new header is complete on its own and that no consumer was silently relying on the catch-all.